Exporting records to CSV or XLSX has two gaps. If the chosen name is the data file being exported, the export goes ahead and its result replaces the recording it was reading. If the data file becomes shorter on disk while the export runs, the export still reports success and leaves a file built from data that was no longer there. Both cases should fail with a clear message naming the file, and no export file should be put in place. The CSV writer should also create its file the same way the other writers in the program do.

Today ExportCsv builds its own hidden name beside the target (a dot, the base name, then ".XXXXXX"), calls mkstemp, sets 0644 with fchmod, wraps the descriptor with fdopen, and writes each row with its own fwrite. At the end it runs fflush and fsync, then fclose, and renames the file into place, unlinking the temporary file on any failure. The XLSX path hands all of this to CXSheetWriter, which has its own copy of the same mkstemp-and-rename sequence. The config writer, CXFile::Create and CXFile::SaveAs each carry yet another variant. The copies differ: Create follows a link to its target and keeps the old permissions, and the CSV path does neither. I want one shared routine for "write beside, then put in place" in the platform layer. This file then only asks it to open, write, commit, and report its error text.

Nothing in CheckRequest looks at the destination. If the user picks the data file's own name, the finished export is renamed over the recording it was read from. I want CheckRequest to take the path and refuse early when it names the same file as file.GetPath(). Comparing the strings is not enough, because a relative path or a link can name the same file, so the comparison belongs in a platform helper that checks file identity. The message says the chosen name is the data file being exported and asks for another name. The PDF printing code gets the same guard.

The second gap is a source that shrinks under us. The rows come from a mapped view, and another program can cut the file short. EachRow still finishes and returns Done, and the result holds rows that were never really there. I want to ask file.ChangedOnDisk() after the loop succeeds and, if it returns true, fail with a message naming the data file. It says the file became shorter while being read and that nothing was written. In ExportXlsx, r stops being const so I can set it to Failed. Then the existing branch abandons the writer, and writer.Error() only fills the message when the failure came from the writer itself. In ExportCsv the changed check runs before Commit and returns early. I still need to confirm that the shared file object drops its temporary file when it is destroyed without a commit, as I expect it should.

While rewriting the CSV loop I also stop writing one line at a time. The header and rows collect in a single string, which is flushed once it grows past 1 << 16 bytes and written out fully with flush(0) after the last row. The flush lambda clears the buffer even when the write fails. A failed write makes the row callback return false, so EachRow reports Failed and the error text comes from the file object instead of a bare errno.

Edge cases: a file with no channels still exports record numbers and times, so the interval check stays as it is. Cancelling through the hooks must still leave no file behind. A flush failure in the middle of the loop must not be followed by a commit. The header line has to reach the file even when there are no rows.

Tests should cover an export aimed at the data file itself, and also through a link or a different relative spelling, for both formats. Each should fail with the message and leave the data file untouched. Truncating the source during an export should give a failure, no file at the target, and an existing file at that name unchanged. A normal export should produce identical CSV output and leave no hidden files in the folder.